The date command's --model option takes only a regional model's coefficient file. Users who want to date a sample against a global geomagnetic field model, such as ARCH10k.1 or CALS10k.2 (bundled by name) or a global model's own file, have no way to do it. --model should accept these too, and each sample should be dated at its own site on every whole year of the model's span, or of a narrower --span FROM:TO. A global model gives no uncertainty of its curve, so the user must supply one with --model-sigma D,I,F. Reports and density files should name the model and its citation.

Today `CurveSource` owns an `std::optional<model::Model>` built from the path in `options.model`. For each new site it evaluates a regional `model::SiteCurve`, turns it into a `curve::Curve` and then into a reference curve, and names it after the model file. `input_guard` registers `options.model` as the coefficient file. `run_command` builds the `DateRun` inside a try block that only knows about curve file errors. Nothing here can read a global model, and a bundled model's name is not a path at all.

I'll open the model once in `run_command` as a `field_model::FieldModel`, which tells me its family. A regional one goes through `model_->regional()` on the existing path, so its curves and source text stay as they are. `CurveSource` and `DateRun` then hold a plain pointer to a model that `run_command` keeps alive, instead of owning one. I could build the model inside `CurveSource` as now, but the global case needs checks before any dating starts. A missing --model-sigma is wrong usage, while a refused --span or sigma value is a reported failure. Those two exits differ, and they belong in `run_command`, not in a constructor. For the same reason I gather the whole-year list, the parsed sigma and the exact-curve warning once in a `GlobalCurves` value and hand it in as an optional.

Several edge cases need handling. --span must step by 1, because a date is sought on every whole year, and it has to lie within the model's span. Both kinds of refusal come back as `companion::OptionValueError`. --model-sigma or --span given with a regional model is wrong usage, since that curve carries its own errors. A declination measured at a pole (latitude exactly ±90) has no meridian, so the sample fails with a `MeasurementError` on "dec" that tells the user to leave it out. A site outside the model's range throws `geomodel::SiteOutsideRange`, and I catch it as the sample's error next to `SiteOutsideRegion`. Numbers left after the coefficients are reported, not fatal. Failures to open the file come through as `geomodel::ModelFileError`.

Any component given a standard deviation of 0 means the curve is taken as exact there. That is allowed, but each dating that uses such a component should warn. The warning also has to reach an event built from such rows, and a sequence holding such an event, so `EventBook` gets a `carry_warning` hook. It only marks events whose rows actually carry the warning, and it skips sequence members that were left out. Density files against a global model begin with a comment line naming the model and citation. For a sample that is the curve's source. The events' file gets a site-neutral line, so `write_event_files` takes that comment as a new argument. A model with no citation is named "the global model in PATH".

The input guard must protect the real file behind a bundled name. I resolve it with `geomodel::find_bundled_model` and fall back to the given path. Outside this file, the options need `model_sigma` and `span` as text, parsed once the model is open. The parser must reject either one given without --model. The usage and help text change to say MODEL.

Tests should cover these cases:
- a bundled model dates a sample, and its density file starts with the "# … at LAT, LON" comment;
- omitting --model-sigma gives the usage error that suggests 2,2,3;
- a --span with a step is refused;
- --span or --model-sigma with a regional coefficient file is wrong usage;
- a declination at a pole fails that sample;
- a zero in --model-sigma puts the warning on the sample, its event and a sequence;
- an output path equal to a bundled model's file is refused.